When a script file cannot be read as a node tree, the error names only the file, so authors must hunt through it for the fault. The error should carry the line number where reading stopped, and the checker tool's report should show file:line for such failures.

Today skNodeReader::fail throws skTreeNodeReaderException with just the location text and the message. The reader already walks the text through position_, but it forgets where the text started, so it cannot count lines. The exception type has no field for a line either. I'll keep the start pointer as begin_ next to position_. In fail I'll count the '\n' characters from begin_ up to the character that stopped the reader. That is position_ - 1, clamped to begin_ when nothing has been consumed yet, so a failure right after a newline is still reported on the line of the offending character. Lines count from 1.

The exception gains a line argument that defaults to 0, meaning "not known", so other throw sites still compile. It also gains a line() accessor. In the checker, readScriptFile formats shownName:line when line() > 0 and falls back to the bare name otherwise. A test should feed malformed text whose fault sits on, say, line 3 and check that line() returns 3. It should also cover failures at the very first character, which should report line 1.